Reading the module record does its own opening, trust checks and size-capped read, and other readers that need the same guarded read would have to copy that code. The copies can drift, and the record's own messages are already uneven: a failed read comes out as "it is" followed by an error string. I want the record read through one shared bounded-read step. A missing record should still mean no record, an untrusted file should still be refused with an "it is …" reason, and an oversized or unparsable record should never be used.

Today `read_module_record` opens `kRecordName` under the state directory with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and maps `ENOENT` to `RecordRead::NONE`. Any other open error becomes the bare `strerror` text. It then calls `fstat`, asks `untrusted_because` about the result, and rejects anything that is not a regular file. Next it makes a single `read` of up to `kMaxRecordBytes + 1` bytes, retrying only on `EINTR`, and treats a result over `kMaxRecordBytes` as malformed. That single `read` may come back short. A read error also lands in the same `untrusted` string, so the user sees "it is <errno text>", which reads badly.

I'm moving this into a shared bounded-file reader that reports four outcomes: absent, refused, unreadable and read. The directory fd is closed right after the call, as it is now after the open. Absent maps to `NONE`. Refused keeps the "it is " prefix on the reason the helper gives. Unreadable passes that reason through as it stands. Only a successful read reaches `parse_record`. I'm passing the limit and `true`, which probably asks for the trust check. The oversize test then belongs to the helper, and I still need to confirm which outcome it gives for a too-long file so that the record is never parsed in that case. The `st` variable declared earlier may now be unused here, so that needs a look.

Tests should pin down the cases that map to each outcome. A missing file must give `NONE`. A symlink, a non-regular file, and a file writable or owned by someone else under a root seam must each be refused with an "it is" reason. A file just over the limit must give `UNUSABLE`. A record exactly at the limit should still parse. The helper itself probably wants its own table of cases.